The CLI tests cannot check what a stop signal does when it arrives right after the final output file replaces its target. They also cannot use the fake filesystem once the CLI resolves paths to catch outputs that collide with each other or with inputs. The fake needs to support both, so those cases get covered.

The fake filesystem forwards each call to the real system underneath it. Its rename simply returns m_system.rename, and nothing lets a test act at the instant a rename completes. I want a test where SIGINT lands exactly after the last file is put in place, and the run still exits with code 0 and never reports "stopped". Timing that from outside would be flaky. So I'm adding afterRename, which stores a std::function in m_afterRename between m_failedReads and m_failedListings. It fires only when the rename returned 0 and a callback is set. Failed renames don't trigger it, because the point is that the file really is in place.

The CLI now probably resolves paths to detect outputs that name the same file, such as sub/../out.xlsx. That means the fake also has to override resolve, and it can just forward to m_system. The death test should run in a child process, so the raised signal and the handlers stay there. It should cover both --save-text and --save-xlsx, and check that the target no longer holds the old contents.